The debug-node type that the error types of the signing library produce (KeyRejected, SigningError, EndorseError and the OS-error formatter) lives under the protobuf layer. Signing has no business depending on protos just to describe its errors. The diagnostic-node facility is moving to a general base layer that signing, sdk and cli can share, and signing's error header should follow that move with its diagnostic output unchanged.

This signing header includes "r42/protos/debug.hpp". KeyRejected::debug, SigningError::debug, EndorseError::debug and the free function debug_os_error all return protos::debug::Node. The node type is moving into r42::base::debug, next to the other shared pieces in base such as utf8 and file reading. The protobuf printer itself stays in r42::protos::debug and only imports base::debug::Node and Field with using-declarations. Signing can therefore drop its include of the protos header and take "r42/base/debug.hpp" instead. The alternative would be to keep signing on protos::debug through an alias or re-export, but that keeps the layering edge that the move is meant to cut. So I change the include and the four declared return types.

The matching source file for these errors needs the same rename, and probably a using-declaration. It also needs a check that nothing else in it still reaches into protos. The sdk and cli files that use protos::debug::Node switch to base::debug::Node along the same lines. Behaviour should not change. A test should pin down that the rendered forms stay byte-for-byte the same: KeyRejected("InvalidEncoding"), Io(Os { code: 2, kind: NotFound, message: "…" }), and the EndorseError forms (InvalidEndorsement, Undecodable, NotCanonical).